When the demo cannot read an existing demo project, it only says "cannot read the demo project" and the path, with no reason given. The message should say why the file was refused, in the user's chosen language, or in the built-in language when none is available.

Today DemoEnvironment::Start calls PrepareProject. When the demo project file already exists, PrepareProject calls project.Load(), and on failure it reports only the path. CProjMana::Load now fills a ProjectLoadReport whose error can be turned into text with ProjectLoadErrorText, but that function needs a PieLocalizer. The environment has no localizer of its own. So I let callers pass a const PieLang::PieLocalizer* through Start and on to PrepareProject. It defaults to null, so existing callers still compile. DemoMode::Start forwards it, and main hands over kelbridge.Localizer(). A forward declaration of PieLang::PieLocalizer in the header keeps the i18n includes out of it.

When the pointer is null, I parse the built-in language bytes and attach them to a local localizer. The parsed document has to live until after SetError, so I hold it in a unique_ptr in the same scope. The refused project is still left untouched, not written over. A test should load a corrupt demo project with no localizer and check that the built-in reason text appears after the path.